When a board window is built without the import preview, loading a pattern file returns silently. The user gets no feedback and cannot tell whether the import worked. It should still write nothing, but it should say plainly that the pattern memory is unchanged.

In CBoardForm::ImportFile, once the file has been parsed and accepted, the code checks reviewImport_. If that callback is empty it simply returns. The board is left alone, which is right, because nothing should reach the board unless the user has seen the preview and confirmed it. But the user sees nothing at all, not even the message a refused file gets. I keep the early return and put a ShowMessage before it: "This window has no import preview: the pattern memory is unchanged." I word it like the other refusal path, which also ends by saying the pattern memory is unchanged. Falling back to importing without confirmation would be wrong, because it would break the rule that only a confirmed preview writes anything.

The test uses the fixture with no preview, BoardFileTest. It writes a small CSV, sets patternFile, clicks loadFile and removes the file. It should check that exactly one message was shown, with that exact text, and that PatternStart() is still 0, so the board really was not touched.